`play-sequence --tempo` accepts an integer and holds it to the supported tempo range. Values too long for a 32-bit int, such as twenty nines or minus twenty nines, are rejected as "bad value for --tempo (an integer)" instead of being clamped like 1000 or 20 are. Any decimal integer, whatever its length or sign, should clamp to the top or bottom of the range. Non-integers like `1e3`, a bare `-`, or a missing value should still fail with status 2.

Today the `--tempo` branch of `ParseSequenceRequest` calls `ParseInt` with the full int32 limits from `std::numeric_limits`, then applies `std::clamp` with `kLowestTempo` and `kHighestTempo`. The clamp never sees a value past int32, because `ParseInt` probably rejects it first, and the user gets the "bad value" error. That is inconsistent: the option promises an integer held to 60..300, and a huge integer is still an integer. Widening to int64 would only move the edge. So I'll handle the text myself in a small helper before `ParseInt` is involved.

The helper strips one leading sign. It returns nullopt unless what remains is non-empty and all ASCII digits, so `1e3`, `-` and an empty string still fail. A negative value goes straight to `kLowestTempo`, which also covers "-0" correctly, since 0 clamps to the low end anyway. For positive values I drop leading zeros so that "000120" still counts as a short number. More than three significant digits means the value exceeds 999 and goes to `kHighestTempo`. Otherwise `ParseInt` over 0..999 handles the value, with "0" standing in for an all-zero string, and the clamp runs. The call site then uses the result directly, and the `<limits>` include is no longer needed.

Tests should add the plus and minus twenty-digit tempos, expecting the 300 and 60 spacing, and `--tempo=1e3` and `--tempo=-` as status-2 errors alongside the existing bad options.